The test-support UserManager is wordier than it needs to be. Its World struct spreads three plain path strings over three lines, and start() takes two statements to say "launch, or give back nothing". Tighten both without changing what the helper does for the tests that use it.

Right now World declares home, configHome and runtimeDirectory one per line. start() builds the manager, returns nullptr if launch() fails, and otherwise returns the manager. Both pieces are correct, only verbose. I want the three directory strings on one declaration, and start() as a single conditional return. That keeps the comment above it ("does not come up is a failure, with its log") next to one obvious expression. serviceLog keeps its own line because its comment belongs to it alone.

One detail matters in the conditional. A ternary operand does not get the implicit move a plain return of a local gets. So the manager has to be passed with std::move explicitly. Otherwise the unique_ptr would be copied, and that does not compile. The nullptr branch converts to the same unique_ptr type, so the result and ownership stay exactly as before.

There is no new behaviour to pin down. The existing tests that start a UserManager and check it comes up, or fails with its log, already cover this.